The shell's main file reads console lines with its own private helper, while the rest of the command-line handling (editing, tokenizing) lives in the shared command-line module. Line reading should live there too, with its behaviour documented where the other passes are documented. That way it can be reused and tested next to them, and the main file keeps only the shell loop. The reading behaviour itself must stay exactly as it is today.

Today the anonymous namespace of this file holds readLine. It calls fgets into a kLineSize buffer and strips a trailing line feed. If the buffer filled without one, it drains the rest of the line in pieces of up to 63 characters until it sees a newline or the end of input. It drops a carriage return that ends what is left, and it returns false only when fgets yields nothing. The file header comment also explains the 255-character cut and the CR handling. I am moving this function unchanged into the command-line source as ShellReadLine, beside ShellEdit. I am declaring it in the shared header, whose comment takes over the description of the cut and of the dropped line feed or carriage return. Moving it verbatim rather than rewriting it keeps the behaviour identical. That includes the cut at kLineSize − 1 and the case where a CR could be split off by the cut.

In this file the loop now calls ShellReadLine and still falls through to consoleEnded on false. The cstring include goes, since strlen and strchr were used only by readLine. The command-line source needs cstring and cstdio, which probably still needs a look. The header comment here shrinks to the argument limit and the end-of-input behaviour. A test could now feed stdin directly. It should pin a line of exactly kLineSize − 1 characters, an overlong line whose tail must not show up as the next line, a CR LF ending, and end of input returning false.